The radical-search code takes the character-form preference (simplified only, both, or traditional only) as a bare integer whose meaning is 0, 1 or 2. Callers and tests pass magic numbers. The preference should use the same named form type the dictionary search choices use, so intent is explicit, mix-ups are harder, and filtering behaves exactly as it does now.

Right now `singleRadicalLines`, `RadicalSearch::leftClickRadical` and `RadicalSearch::selectTab` all take `int preference`. The only documentation of what the numbers mean is the comment on `passesFormPreference`: 0 is simplified, 1 is both, 2 is traditional. The window passes `preference_()` and falls back to a literal 1 when no callback is set. The tests call with 0, 1 and 2 directly. Nothing stops a caller from passing some other integer, and a reader has to look up the comment to decode each call. The dictionary side already has search choices in `dictionary/search_choices.hpp`. I want to reuse its `dictionary::CharForm` rather than define a second enum in the characters module, so the preference the user sets can flow from dictionary settings to the radical window without being converted.

The signatures change in the header and the source together, and `passesFormPreference` takes the new type. Its body still computes `(preference + 2) % 3`, so that arithmetic has to keep working with `CharForm`; I should confirm how that type is declared. The window's `std::function<int()>` becomes a function returning `CharForm`, and its fallback of 1 becomes `kBothForms`. `componentSearch` probably takes the same preference and needs the same treatment. The tests should swap the literals for `kSimplifiedOnly`, `kBothForms` and `kTraditionalOnly` and keep the expected line counts (14, 15 and 14 for 女) unchanged. That pins down that each named form filters exactly as its old number did.